Saving the text report, the fitting report and the materials database each use their own copy of "write to <name>.tmp, then rename". The fixed temporary name can collide with a leftover or blocked path, the copies check errors differently, and messages vary. All three saves should replace the target file the same way, leave no temporary file behind, and report failures that name the file.

Today WriteTextReport(context, fileName, message) opens an ofstream on fileName + ".tmp", writes the report, checks the stream after close, and renames the temporary over the target, removing it on failure. WriteFittingReport and TMaterials::SaveToFile repeat the same pattern with small differences. The fitting report never checks whether the file opened before it writes. The materials WriteText helper only flushes and tests good() without closing. Because the temporary name is fixed, an existing ".tmp" entry, such as a directory, makes the save fail even when the target itself could be written. I want one shared routine, WriteFileSafely in input/units/safe_file.h, that takes the finished bytes, reports failure by throwing, and probably uses a unique ".saving-" temporary name. Each caller catches the exception and copies what() into its message.

For the text report, I render into an ostringstream first. If rendering fails, I return false before the disk is touched, so no stray file appears. The materials save keeps its create_directories step and prefixes the thrown text with its own sentence. Tests should check that no ".saving-" entry remains after a failed run. They should also check that a successful materials save leaves exactly one file in the folder. When the database name is already a directory, the save should fail, the message should contain ZUB20.PIT, and the folder should hold only that one entry.